Keyboard users on our forms have two problems. First, pressing Enter in a text field does nothing, so they have to tab over to the main action button and press it. Enter in a field should trigger the form's default action, but only when that button is visible and enabled. Second, on coloured push buttons you often cannot see which button has focus, and the focus frame that does appear uses the palette highlight colour, which can blend into the forms' greys and the button colours. Focus should be clearly visible on every button.

FocusRules installs itself as an application-wide event filter and calls refresh() from its constructor. Its KeyPress handling only applies when the watched object is a QAbstractButton on the form and no modifiers are held. Line edits are ignored, so Return or Enter in a field goes nowhere useful. The class already has a defaultButton_ member, so the natural fix is to check for it in the KeyPress case, before the button logic. If the watched object is a QLineEdit on the form and the key is Return or Enter with no modifiers other than the keypad flag, I click the default button, but only if it is visible and enabled. I consume the key either way so a disabled default does not fall through to other handling. Masking out KeypadModifier lets the numeric-pad Enter count too. Shift+Enter and Ctrl+Enter are left alone.

For focus visibility, frameWhileFocused already draws a QFrame overlay in the parent widget whenever its widget gains focus. But only some widgets get that overlay, while a push button relies on its own dotted focus rectangle, which a coloured background hides. In the constructor I give every QPushButton under the form the overlay. That needs the QPushButton include. The frame border switches from palette(highlight) to a fixed dark blue that stands out against white, the form greys and the button colours. The palette colour varies by platform and theme, which is the reason to fix it.

Tests should check three things. Enter and keypad Enter in a line edit click the default button once. A hidden or disabled default is not clicked, and the key is still swallowed. When a push button takes focus, a visible frame appears around it.